Huffman and quantisation table segments are judged only by a minimum length: any Huffman segment of 19 bytes or more, or quantisation segment of 67 or more, passes as something decoders read. A segment whose length disagrees with its own contents (a Huffman table one byte short of or past its values, code counts adding up to more values than fit, or a quantisation table with a stray extra byte) is wrongly treated as readable, though decoders refuse it. Such segments should be caught. Valid segments holding several tables or 16-bit quantisation values must still be accepted.

Right now `HoldsItsContent` accepts a Huffman table segment when its length is exactly 2 or at least 2 + 17, and a quantisation table segment when it is exactly 2 or at least 2 + 65. It never looks into the body. So a Huffman table whose 16 code counts add up to more values than the segment holds, or a segment with bytes left over after its last table, counts as holding its content. A quantisation segment of length 68 also passes, even though one 8-bit table takes 65 bytes and the 66th byte cannot start another. Decoders refuse these segments, so the place where the usable data ends gets put too late.

The minimum-length check cannot be tightened to fix this. The right length depends on the contents: the sum of the code counts for each Huffman table, and the precision nibble for each quantisation table. A segment may also hold several tables back to back. So I will walk the tables. For Huffman tables, while more than 16 bytes remain, I sum the 16 counts after the class-and-index byte. I refuse a sum above 256 or a table of 17 + sum bytes that overruns what is left, then step past it. The segment is accepted only if exactly nothing remains, so a trailing 1 to 16 bytes is refused. For quantisation tables, each is 1 + 64 bytes, or 1 + 128 when the upper nibble of its first byte is not 0. A table longer than what remains is refused. A length of 2 still means no tables and is accepted, and anything below 2 is refused as before. The counts are read only inside the declared segment. I still need to check that `ByteAt` behaves sensibly when the declared length runs past the end of the data.

The comment on `HoldsItsContent` has to say "exactly the tables their own counts and precisions describe" instead of naming minimum sizes. The two helpers get their own short comments.

The test should pin down the refusals at the table's position. These are a Huffman length of `table_length - 1` and of `table_length + 1`, and a copy of the file whose second code count is raised by one, so the values overrun by a byte. It should also cover a quantisation segment of length 68 with one extra byte. Just as important are cases the new check must keep accepting, so the whole file stays usable. One is a quantisation table of 16-bit values (length 2 + 1 + 128). The other is a Huffman segment carrying its table twice, with length `2 * table_length - 2`. Together these show that walking several tables and reading the precision both work.